When writing a listing file fails partway, because of a full disk, a file-size limit, or a pipe whose reader is gone, the file can be left ending in a half-written line. On POSIX systems the process may also be killed by a signal instead of seeing the failure. The listing file should only ever hold whole lines, and it should end at the last complete line after any failed write. When appending to a file that lacks a final line break, the new output should start on a fresh line.

This file is the Windows platform layer. Today WriteToDescriptor loops over _write in chunks of at most 1 << 30 bytes and returns false when a _write call returns zero or less. It moves the bytes pointer forward as it goes, so the caller cannot tell how much actually reached the file. To cut a failed write back to its last line end, OutputFile needs that count. So I give the function an out-parameter, written, that is reset to 0, advanced as each chunk succeeds, and used as the offset into bytes. The POSIX twin changes the same way.

I also need IsRegularFile and CutBack. IsRegularFile maps the descriptor to its handle with _get_osfhandle and reports true only for FILE_TYPE_DISK. CutBack refuses anything else, such as a pipe or console, where truncating makes no sense. It reads the current position with _lseeki64(SEEK_CUR), refuses if that is negative or smaller than count, and truncates with _chsize_s. These calls use only the descriptor, no stdio, because CutBack has to work from a signal handler. TakeWriteFailuresAsErrors is empty on Windows because a failed _write already comes back as an error, while POSIX has to ignore SIGPIPE and SIGXFSZ. Tests should check these cases:
- A short write reports the right written count.
- CutBack leaves the file ending at its last CR LF.
- CutBack returns false on a pipe.
- Appending to a file that ends without a newline gets a line break first.